Merging an imported file into a document gets two things wrong. When a match has two situations that start at the same time but end at different times, imported scenes can attach to the wrong one; each scene should stay with the situation whose start and end both match. Also, a match that is held back from view, for example because the user declined to locate its video, is still part of the document. Merging the same match again must merge into that held-back match and not write a second copy. Otherwise scenes point at the wrong place and saved files contain duplicate matches.

Merging has to turn an imported scene's situation reference into one of the target's own situations. The way the merge manager finds that situation probably relies on the start time alone, or stops at the first situation that fits. With situations 6 and 7 both starting at 00:01:00 and ending at 00:01:10 and 00:01:20, a scene on 7 would then land on 6. The lookup needs to compare start and end together. I want a test where the two scenes come in the reverse of their situations' order. The scene on 7 should resolve to the target's second situation, and the scene on 6 to its first. A third situation, starting at 00:02:00, stays in the data so there is something that must not match. Ids alone cannot be trusted here because the two files number things on their own.

The second problem comes from the repository model keeping a declined match in the document, moved aside with SetAside. It no longer counts in Matches() but still gets written. When the merge manager looks for the target's copy of a match, it probably walks only the visible items. An identical import would then look new and be appended. The identity check, which ignores only the time of day, has to cover SetAsideMembers() as well, and the scene's situation has to come from the set-aside match. Anything newly added to that match also belongs to it, not to a fresh visible one.

The test sets aside the only match and merges an identical file that carries a presentation with one scene. After that, Matches().Count() must still be 0. The saved text must hold at most one "<Match " element, which I check by comparing find with rfind. The scene's Situation() must be the first situation of SetAsideMembers().at(0). This matches the repository model's expectation that importing the same file asks no second question about the video.